When a Minitel script command gets a malformed argument list, the interpreter's behaviour is uneven. This covers a missing or extra parenthesis, a missing comma, too many or too few arguments, an unknown variable, or a value out of range. Every such error should produce exactly one error report, with nothing printed after it. The target variable must stay untouched, the timeout and exclude-mode settings must not change, and no waiting may happen. Scripts then fail cleanly and predictably.

Each Minitel command parses its own argument list, and the existing tests only check single cases. One example is that a bad WAITXY argument stops before any wait. Across WAITFLOW, WAITXDATAS, RECEIVESTR, GETSTRXY, CHECKXY, EXCLUDEMODE, WAITXY, SETTIMEOUT, CHECKSTRXY and WAITSILENCE, some paths probably report an error but still carry on. A command might apply a side effect such as changing commandTimeout or excludeMode, assign to the left-hand variable, or let execution fall through to the next line. Others might report twice, once from the argument parser and again from the caller. I want every one of these paths to validate the whole list before acting, and to return after a single report.

Fixing each command ad hoc in its own way is the obvious route, but the cleaner approach is probably to funnel all argument parsing through one shared path. That path reports once and signals failure, and each command checks the result before touching state. I still need to look at how each command currently reads its arguments. I should also check that the error texts stay as they are: "')' attendu", "'(' attendu", "',' attendu", "Syntaxe incorrecte", "Type incorrect" and "Variable inconnu".

The test should run each bad line in a fresh fixture, with S preset to 'avant' and a following PRINT('jamais'). It should assert exactly one output line ending in ": " plus the expected error. It should also assert that B is false, S is still 'avant', commandTimeout equals kDefaultCommandTimeout, excludeMode is still true, and elapsed time stays under a millisecond. The cases need to cover an out-of-range value (300 for RECEIVESTR, 70000 for SETTIMEOUT), too many or too few arguments, and each kind of missing delimiter.